Connecting to a borehole catalogue now verifies the file's integrity first. It also refuses a catalogue that carries triggers and reports why. That check must not make opening a large catalogue noticeably slow. The benchmark file should measure connect time on its 20,000-borehole catalogue, with a stated target of well under 0.2 s, so any regression shows up.

The benchmark file already builds a 20,000-borehole catalogue, with 10 layers, 2 water levels and 2 samples per borehole, and times identifier allocation, inserts, deletes and OpenTblBorehole against a 5 ms per-operation target. It does not time ConnectToDatabase. Connecting now does more than before. Per the comment I'm adding, it runs SQLite's quick check over the whole file, and it also refuses triggers and damaged files. On a large catalogue that scan dominates the connect cost, so I want it measured on the same data set as the other benchmarks.

I follow the existing pattern. I take a ConnectedCopy named "connect", read its Filename(), and reconnect to that same path on every iteration, throwing EDatabaseError if a connect fails. A failed connect would otherwise time a refusal instead of the full check. It gets 20 iterations and millisecond units, the same as BM_OpenTblBorehole. The header comment gets the new target of well under 0.2 s. Because each benchmark uses its own copy, reconnecting cannot disturb the others.